Several lines in the desktop key-wait test run past the project's column limit. One is the KeyWait constructor's initializer list. The others are the two wake loops that call WakeProgramThread until a wait ends. The code should be reformatted to fit the line width the rest of the codebase is moving to, with no change in behaviour, so the formatter check stays clean and the tests are easier to read.

Today the KeyWait constructor puts both its initializers, platform_ and the std::async call to SleepAwaitingKey(10), on one long line. The destructor and the end of EveryRoundOfWaitAndWakeEnds each hold a while loop with its body on the same line: it polls the future every 10 milliseconds and calls WakeProgramThread until the future is ready. All three lines are over the width. The fix is purely a layout one. I put each initializer on its own line and move each loop body onto the next line, indented, as a formatter at the narrower limit would do. I leave it without braces so the statement stays the same. Other test and network files are being rewrapped to the same limit at the same time, so this file should match them.

I am not changing any logic. I am not folding the two wake loops into a helper, though they look alike, because that would go beyond formatting. The poll interval, the HangWatch messages and the EXPECT checks all stay the same. The existing tests should pass unchanged, and a run of the formatter check should show the file is clean.